Two things are wrong with command failures today. Every error reaching a page is plain text, so callers cannot tell a dropped command from a refused, missing or malformed one. A command handler that throws unwinds through the toolkit's C callbacks on the UI thread. Failures need a machine-readable kind, and a thrown handler should give the page a "failed" answer while the app keeps running.

In this file the command delivery closure answers with a text-only Error built from dropped_text when the app behind the weak handle has gone. run_event_loop goes straight into drive_event_loop, so callbacks from the toolkit's C code run on the UI thread with nothing stopping an exception from unwinding through them. I am giving Error a kind, so this drop path has to say ErrorKind::dropped, matching CommandResponder's drop answer. Handlers are now wrapped in serve_guarded, which swallows the throw. The responder's destructor sees uncaught_exceptions and answers "failed", so the page still gets a reply.

Any throw that escapes those guards, for example one while a shared state's lock is held, has to end the process rather than unwind through C frames. So I call make_uncaught_exceptions_fatal at the top of run_event_loop, before the loop starts. Tests should check that a throwing handler yields ErrorKind::failed and the loop keeps serving, and that a command sent after the app is gone gets ErrorKind::dropped.